Reading netlist nets is slower than it should be. Each member of a net goes through a flattened scalar view, and that path spends time on work it does not need: every scalar slot is initialised even though only a few are used, and each recognised member is built as a temporary that is then copied or moved into its final place. For large netlists this overhead adds up. I want member recognition to do less per member while accepting and rejecting exactly the same inputs and producing the same ports, references and array references.

Today `FlatScalar` carries default member initialisers (kind is `Other`, the string view is empty, `u` and `i` are zero). A `FlatMember` holds `kMax` keys and `kMax` values, so each time one is created all eight scalars are initialised, although only the first n entries are ever set or read. `member_from_flat` then returns a `std::optional<NetMember>`, building a `NetlistPort`, `PortRef` or `PortArrayRef` from fresh `std::string` temporaries, wrapping it in a variant, wrapping that in an optional, and leaving the caller to move it out again. On the hot read path this is wasted work per member.

I plan to make `FlatScalar` trivial: no initialisers, with the string stored as a raw data pointer plus a size, read back through a `str()` accessor and written through `set_string`, which also sets the kind. Keeping a `std::string_view` member is an option, but even without an initialiser it does not leave the struct trivial, so the pair is cleaner. `member_from_flat` becomes a function that takes a `NetMember&` and returns bool; on a match it calls `emplace` for the right alternative and assigns the instance and port strings directly, so the caller's variant is filled in place. `member_from_content` keeps its optional-returning signature and wraps the new call, so callers that expect nullopt for "no variant fits" behave the same.

The trivial struct brings one hazard: nothing is set unless someone sets it. In `flat`, I value-initialise with `FlatScalar f{}` and set the kind to `Other` explicitly, since the enum no longer defaults there; a byte string that fails the UTF-8 check as a value must still come out as `Other`, not as a half-written string. `key_index` and the `select` helpers must only look at the first n entries, and the header comment should say so, because any path that reads past n would now read indeterminate values. Wherever a `FlatMember` is filled elsewhere, probably in the reader, I need to check that each used slot gets its kind set before it is read.

Other code has to follow: the header declaration and its comment, the comparison in `key_index` now going through `str()`, and the reader code that builds flat members directly from the input. That code probably assigned `.s` and must switch to `set_string`. Views still point into the input or into scratch, so the same lifetime rules apply as before: the strings are copied into the `NetMember` before the buffer moves on.

Tests should pin down that recognition is unchanged. Round-trips of `NetlistPort` and of a `Net` whose member is a `PortRef` should cover names of many lengths and with special bytes at every offset, since the string scanner is changing at the same time. The test should compare the decoded member with an expected `NetMember` of the same kind, and a raw control character inside a name should still give the "control character" error.